While the altimeter setting is being turned, the QNH value the pages use keeps the old number. Only the settings store holds QNH plus the pending change, so the display lags behind the knob. Since finishing adds the change to whatever QNH then holds, the change can probably be applied twice if QNH is reloaded from the store mid-edit. QNH should follow the knob at once, stay within its valid range, and go back to its old value on cancel. Finishing (time-out, standard, or from the sensor) should apply the change exactly once and persist the result to the runtime file.

Today, knob turns in BaroSettingEditor step BaroChangeTenths against QnhSetting.qnh. BaroStoreEdited briefly writes QnhSetting.qnh + BaroChange through SetSS(0x2006), then puts the old QNH back. BaroFinish later adds BaroChange to QnhSetting.qnh, clamps to 91500..105000, stores, and saves the runtime setting. So the program variable and the store disagree for the whole edit. Anything reading QnhSetting.qnh shows the stale value. Anything that reloads QnhSetting.qnh from the store with GetSS before finishing probably ends up with the change counted twice.

My plan is to remember the QNH from the first turn as a base and compute every step from that base. During the edit, QnhSetting.qnh itself holds the clamped base + change, and I store it right away. Finishing then just stores and saves, with nothing added, so the change lands once no matter what read the store in between. Cancel (command 0) restores the base if an edit was under way, then stores. I am not keeping the old "hold the old value and add later" shape, because that addition at the end is exactly what can double up. Standard and from-sensor overwrite QNH directly, so they no longer need to zero the change before finishing. The zeroing and key release move into a shared end step used by both finish and cancel. The header comment on BaroChange also needs to say it is the amount turned since the editor opened.

The test should pin these behaviours. After the crossing step, QnhSetting.qnh itself reads 101325, and one more step gives 101300 with BaroChange at -200. Choosing standard gives 101325 with the change cleared and the editor inactive. A time-out after five torr steps leaves 101325 + 69, and reloading the store via GetSS after zeroing the variable gives the same value. A turn followed by cancel keeps that value. After finishing, the runtime file exists.